The `expand` subcommand parses `-o` with its own hand-written loop, and the FSM commands each have a slightly different copy of the same logic. I want `expand` to handle its options the same way as the other commands, with the same error messages. That keeps argument handling consistent and keeps new options cheap to add.

Today `Expand` walks `args` itself. It collects everything that is not `-o` or the value after it as positional. When `-o` comes last it throws "Nach -o fehlt der Name der Ausgabedatei.", and it tracks `haveOut` separately from `out`. `ParseFsmArgs` has almost the same loop, and now it needs another value option, `--entity`. I am adding a shared `ParseArgs` with `TOption`/`TParsedArgs` and an `OutOption()` helper, and I move `expand` onto it rather than keeping a third private copy. `OutOption()` carries the identical missing-value message, so users see the same text. Unknown options still fall through to positional.

The behaviour should stay the same. I read the usage check through `p.Has("-o")` and the empty-name check through `p.Value("-o")`, which is the last value given, just as the old loop overwrote `out`. Tests should cover a trailing `-o`, `-o ""`, a missing `-o`, `-o` placed between NAME=WERT pairs, and `-o` given twice.